The bus monitor misreads several things a real line does. When a slow module echoes a write 60 ms later, the monitor takes the echo for a second write request. Whatever the line carried last is not printed until another byte arrives. There is also no way to set how long a request waits for its reply; users need a --reply-timeout option for that. Broadcasts, reads whose reply is as long as their request, and a bad-CRC reply followed by a stray byte all need correct decoding. Each of these should be printed as it happened, with a matching summary.

The monitor program tests already cover independent masters on a tap, saved captures decoded again, and a port that never gets a byte. They do not cover the line's timing faults. The helper `OpenTap` adds a tap to the simulator and opens it raw in one step. The first test, which passes the tap's path to a monitor process, repeats the add-tap code inline through `sim.Replug`. I now need the path on its own in a second place, so I am splitting `OpenTap` into `AddTap`, which returns the path or an empty string, and the open-and-raw part. The first test can then use `AddTap` as well.

The decoder probably ends an exchange too early when it decides what is a request and what is a reply. A write's echo is byte for byte the request. An echo that comes 60 ms later is still the reply, as long as it starts inside the reply timeout. Only a copy that starts after the timeout is a new request. The decoder tests now space the silent-station writes 1100 ms apart for the same reason. With a user-set timeout the same 60 ms echo must become two requests with no reply. I test both in one table so the contrast is plain.

I drive most of these from saved captures, not a live pty. Timing on a pty is not exact, whereas `monitor::PcapWriter` fixes each frame's time as a base plus the case's milliseconds. Running `--from capture monitor` then gives the same output every run. Each case names the lines it expects, one substring per printed line, in order. It also asserts the exact line count, so an extra line, such as an echo shown as a request, fails. The summary is checked on stderr.

The cases are these:
- The slow echo prints `-> ok  (60.0 ms)` and counts one request and one reply.
- The same capture under `--reply-timeout 50` gives two requests, both with no reply.
- A station-0 broadcast is reported as "broadcast, no reply expected", and a later read still pairs with its reply.
- A 20-coil read's reply has the request's length and must still be taken as the reply.
- A reply whose CRC is spoiled, then one byte 200 ms later, gives a bad-CRC line and a separate one-byte noise line. Its summary counts one CRC error and one noise byte, and no request without reply.

Two things cannot be shown from a capture, so they get live tests. The first is a line that falls quiet. On a `PtyPair` with a 300 ms timeout, I write a request and a bad-CRC reply, and `monitor.Line()` must return the line without any more bytes arriving. The same holds for three bytes of noise. A lone request must then be printed as "no reply" once its timeout passes. After SIGINT the exit code is 130 and the summary reads "2 requests, 0 replies, 1 without reply, 1 CRC errors, 3 noise bytes".

The second is the simulator with `replyDelayMs = 60`, watched through a tap while `set output1 1234` runs against it. The monitor must print one ok write and exit 0 after `--count 1`. That ties the capture case to a real module's pace. The length-table changes for read file record, FIFO and device identification belong to the decoder's own tests, not here.